The rotate command's help for --messages-for is hard to read. The mapping of reader names onto the internal enumeration can leak into the help, probably as numbers next to the names, and the placeholder says nothing useful. The help should show only the two accepted names, command-line and inkscape, with a clear placeholder. Unknown names should still be rejected, and command-line should remain the default.

Right now --messages-for writes straight into rotate.audience through a CLI::CheckedTransformer built from a std::map of names to Audience values, with CLI::ignore_case. CLI11 describes a transformer in help from the mapping itself, and because the targets are enum values they probably print as numbers. The type name is the generic one for an enum, so it does not read as "who reads the messages". I could try to adjust the transformer's description, but that fights the library. Instead I'll have the option write into a plain std::string that defaults to "command-line". CLI::IsMember with the two names checks it, and type_name("READER") gives the placeholder. After parsing, inside the rotate branch just before RunRotate, I turn the string into Audience::Inkscape or Audience::CommandLine. That means <map> is no longer needed.

One edge is case. IsMember without ignore_case accepts only the exact lowercase names. The extension probably passes lowercase already, but its invocation still needs a look. Since the string holds its default when the option is absent, the conversion always yields CommandLine unless "inkscape" was given. A test should pin down three things: the help shows READER and the two names with no numbers, "inkscape" reaches RunRotate as Audience::Inkscape with the default as CommandLine, and an unknown name fails to parse.